The test sources for the cleanup, file operations and media apply/undo code do not match what our formatter produces. Some lines run past the line-length limit. Others are wrapped early even though they would fit on one line. Some continuation lines of braced initializers sit one column off from the element they should line up under, and there is a stray blank line after the includes. Running the formatter over the tests should change nothing, so that a formatting check stays quiet and real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

The cleanup tests are correct. They just do not look the way the formatter would lay them out. The file-name loop in `DryRunPlansFoldersFirstAndTouchesNothing` keeps its `write_text` body on the same line as the `for`, which pushes it well past the limit. The `fmt::format` expectation in the "no free name" test is also one over-long line. In the other direction, `zero_summary` and the expected `summary` Json are hand-wrapped at points the formatter would not choose. The `std::map` initializers passed to `categories_of` and compared with `destinations` have continuation lines indented one column further than the opening brace of the first pair, so they do not line up under it.

The cause is simply that these tests are laid out differently from what the formatter produces. Nothing in the logic is involved. That shapes my approach: I run the project's formatter configuration over the test files and accept its output. I do not hand-tune each spot. Hand-tuning would drift again with the next edit, and the point is that a later formatter run is a no-op.

For this file, the formatter's choices follow from its rules. The long `for` body drops onto its own indented line. `EXPECT_EQ` breaks after its opening parenthesis, so the whole summary Json fits on one continuation line. The `fmt::format` call moves to a second line aligned with the first argument. `zero_summary` is re-split four pairs per line. The map pairs are realigned to sit exactly under the first pair's brace.

The same treatment applies to the sibling test files. There, initializers that do not fit on one line are broken one pair per line, such as the `info` result for Desktop, the interrupted job Json and the trash-only apply result. Calls that were wrapped early but fit, such as the `mkdir` and `move` error expectations, are joined back onto one line. The extra blank line after the system includes goes away. I keep all of these together so the whole test tree reaches a formatter-clean state at once. A partial pass would leave the check failing.

The main risk is changing something other than whitespace. String literals have to come through untouched, including the expected messages ("Preview: would organize 9 items.", the "no free name … all 9999 numbered names are taken" text, "rename: Invalid argument"), the file names in the loops, and every key and count in the Json and map literals. Breaking a line inside a braced list, or between a macro name and its parenthesis, does not change meaning in C++. Still, I check that no pair was reordered or dropped when the formatter rewrapped the long initializers, since those lists are exactly what the assertions compare against.

No new test is needed, because no behaviour changes. What pins this down is that the formatter, run in check mode over the test sources, reports nothing. The existing suite should also build and pass with identical assertions. If the project has a CI formatting step, this is what it should now accept. If it has none, that is probably worth a look separately, but it is not part of this change.